GoBack misbehaves when the room popped off the stack is the room you are already in. It wrongly decides the move failed and pushes the room back, so the player stays stuck instead of moving on back through earlier rooms. Going back should keep working in that case.

GoBack currently remembers CurrentRoom, pops a room and calls GoRoom on it. It then compares CurrentRoom with the remembered pointer to decide whether the move failed. That comparison breaks when the popped room is itself the current room, which happens after going to KITCHEN twice. The move succeeds, but the pointer is unchanged, so GoBack pushes the room back instead of popping the entry GoRoom just pushed. The stack then fills with stale entries and going back never reaches HALL.

Pointer comparison cannot tell "stayed" from "re-entered". So GoRoom, and through it GoRoomStages, should report whether the new room actually became current. The natural point is Stage E, right after CurrentRoom is assigned. Errors caught in GoRoom should leave that result false. GoBack then branches on this result, and the header declarations and their comment change to match. I should probably check other GoRoom callers, though ignoring the new return is harmless. The test goes to KITCHEN twice and goes back. It expects to stay in KITCHEN with only HALL on the stack, then go back to HALL with an empty stack.